Today the acquisition board converts and pushes every USB transfer into the DSP chain on the library's stream thread, under the chain lock. For the receiver program that is fine. For the server it means the stream thread spends its time on conversion and on the chain lock, and a slow consumer can hold up the USB stream itself. The board should have a second delivery mode for the server. In that mode the stream thread only hands blocks off, and another thread converts and pushes them. Blocks must keep their order. Blocks that cannot be accepted should be dropped and counted, and the count should start fresh on each start. The receiver's current behaviour stays the default.

At present OnTransfer runs on the stream thread. It calls AcquireForDelivery, which polls for the chain lock and gives up if the board is held or a stop has begun. It then runs ConvertBlock on every 6144-byte slice of the transfer while holding the lock. So the stream thread does the conversion work and also competes for the chain lock on every transfer. That is acceptable in the receiver program but not in the server, where the stream thread should return quickly. I want a mode picked at construction, a Delivery passed to the constructor and kept in delivery_, with kOnStreamThread as the default so existing callers keep today's behaviour.

In the ring mode the stream thread copies blocks into a ring of kRingBlocks slots and wakes a consumer thread; it takes no lock. The consumer drains the ring under the chain lock. There were two other options. I could give the stream thread a lock with a timeout, but it would still sometimes wait. I could enlarge the held-drop path, but that still drops whole transfers whenever the chain is busy. The header says the block consumer is the same body that serves playback. Reusing it gives me Start, Signal, Stopping and Stop for free.

The stream-thread side is CopyTransferToRing. If held_ is set, it counts a held drop and drops the whole transfer, as today. If streaming_ is already false, it returns. Otherwise it copies each slice into a write slot and publishes it. When no slot is free it counts an overrun for that block and moves on, so the ring keeps the oldest blocks and drops the newest. It signals the consumer once, and only if at least one block went in. DrainStreamRing takes the chain lock through AcquireForDelivery, giving up when the consumer is stopping, just as the callback gives up on a stop. It then converts, releases and reads slots until the ring is empty, breaking out early if a stop begins. After that it unlocks.

Start and Stop need to manage the ring's lifetime. Start allocates the ring before setting streaming_, returns 0 if allocation fails, resets overruns_ so the count covers each start, and starts the consumer. If LibStartAsyncInput refuses, I clear streaming_, stop the consumer and free the ring so a refused start leaves nothing behind. Stop calls LibStopAsyncInput first, so no callback can still be writing. Only then does it stop the consumer and free the ring. Stopping the consumer must not deadlock when the caller holds the chain lock. It does not, because the drain polls Stopping inside AcquireForDelivery rather than blocking.

The header's thread notes need updating to describe both modes. It also needs GetOverruns and GetDelivery, and the includes for the ring and the consumer.

A test should stream through a ring and check the following. One 98304-byte transfer arrives as 16 blocks. While another thread holds the chain lock, 33 transfers of 16 blocks fill the 512-slot ring and overflow by exactly 16. After unlocking, the 512 blocks come out in order, tagged by transfer and by block. A held board still counts a held drop. Stop joins the consumer, and nothing more is pushed afterwards. A fresh Start resets the overrun count to zero. The refused-start test and the threaded lock/start/stop stress test should run in both modes.